The demo dialog's page column is built from a demo-only tab class that each page owns. It does not exercise the library's own tab control, so the gallery never shows that control in use. The column of icon tabs should be a single library tab control with one item per page, showing each page's icon and a tooltip with its name, and selecting a tab should bring up that page. Controls that live outside the page panels must still follow the selected page.

Today every Page carries a GalleryTab pointer, created in AddPage with the id kTabs + index. ShowPage(index) shows that page and hides the others, so the tab column is a set of separate demo widgets rather than one control. I want to drop GalleryTab and use MTabCtrl instead. Each Page drops its tab pointer and keeps its name and icon instead. After all pages exist, InitUI builds one tab control with id kTabs, sets it up as a column of 84-pixel icon tabs, and inserts one item per page with ids from kTabs + 1. Each item binds its panel, and the page name becomes the tab tooltip. That changes the meaning of the kTabs comment: it is now the control's id, and the tabs use 41 upward.

I make the tab control own which panel is visible, rather than keeping my own show/hide loop next to it, because two owners would drift apart. The tab control knows nothing about each page's window_level controls, though, so I add PageShown(index) to show or hide those and to track m_shown. ShowPage becomes "select this tab", and the control reports the switch back. Tab clicks presumably arrive as a notification from kTabs, and that routing still needs checking in the message handlers. The tab control is created after the pages, so its height depends on GetPageCount(). The initial ShowPage call, clamped from m_options.page, runs after the control exists. Icon paths switch to forward slashes, which probably suits the control's loader.

A test should pin down a few things. Starting on a given page shows only that page and its window-level controls. Clicking a tab switches both the panel and those controls. A screenshot taken after the first paint shows the icon column.